When SQLite refuses to prepare a statement, the Query wrapper still hands the null statement handle to SQLite's bind and column calls. A failed prepare should leave a query that quietly ignores bindings, reads back empty values (0 or an empty string), and reports failure when stepped. It should not rely on SQLite tolerating a null handle in every call.

Today a Query holds stmt_ from prepare, and if preparation failed that pointer is null. bind(int, qint64) and bind(int, QByteArray) pass it straight to sqlite3_bind_int64 and sqlite3_bind_text. int64() and text() pass it to sqlite3_column_int64, sqlite3_column_text and sqlite3_column_bytes. Callers bind and read without checking first, so a bad statement sends a null handle into SQLite. I don't want correctness to depend on how each of those calls treats it. The destructor apparently already guards stmt_, and step() is probably where a failure gets reported, though I still need to check what it returns for a null statement.

Guarding each accessor keeps callers unchanged. The other way would be to make every caller check the query before use, which spreads the check across the code. I'll add one comment stating the contract: bind does nothing, int64 gives 0, text gives an empty QString, and step() fails. text() must return before calling sqlite3_column_text on a null statement. A test should prepare invalid SQL, bind both kinds of value, and assert that the reads give 0 and empty text and that step() does not report a row.